The watch form of reelsmith only takes "--settings" and "--log" before "--watch FOLDER -v|-a OUTPUT-FOLDER". Service files are often written with those options after the folders, and such a start fails today. The watch form should take them after its folders as well, in any order. An option given twice, or given without its value, should end the start with exit code 2, a message naming that option, and the usage text, instead of being silently overwritten or ignored.

Today TakeRunLocations loops only while more than two arguments remain. It looks at position 1 for "--settings", "--log" or "--options", takes the next word as the value, and removes both. Anything after the watch form's four words is never looked at. A trailing "--log -" therefore stays in the arguments, and the watch request is probably rejected as misused. A repeated option silently overwrites the first value. A lone "--settings" at the end is left in place with no explanation.

I plan to pull the option-to-field mapping into a small helper and the taking loop into a function that works at a given position. I run it at 1 and, when position 1 is "--watch", again at 5, right after the watch's folders. That stays strict on purpose: an option between "--watch" and its folders is still no option of that form, so the watch form reads as misused there rather than being quietly rearranged. A loop turn can record a problem text in RunLocations. It reports "needs a value" when the option is the last word, and "is given twice" when the field is already set and no problem is recorded yet. main then prints "reelsmith: " plus the problem, a blank line and the usage text to stderr, and returns UsageExitCode. The usage line for the watch form and the header comment both need updating.

Tests should cover parsing cases with options after the watch folders in mixed order, a duplicate "--log" across front and back, a dangling "--log", and an option inside the watch's words. A run test should start a watcher with "--log -" placed last. It should also check that a twice-given "--log" ends with exit code 2 and that stderr names it.